Several source files have lines longer than the project's formatting style allows, such as long function signatures, chained calls and one-line lambdas. Running the formatter on them produces edits, so unrelated future changes pick up formatting noise and reviews get harder to read. I want the code brought in line with the configured format, wrapped the way the formatter wants it, with no change in behaviour anywhere.

In this file three spots run past the line limit. The first is the signature of `loadProfile`, whose last parameter, the `progress` callback, sits on the same line as `at`. The second is the `co_await avito::fetchOperations(...)` assignment to `ops`. The third is the `money` lambda in `UserProfileScreenState::texts`, written on a single line. They probably arrived without a formatter pass. The other files have the same problem: a long ternary in `summarize`, the `console::line` warning in `OperationsCache::save`, the `stable_sort` comparator, the `rangeLabel` arg chain, and test helpers such as `peerOperation` and the `newRow` pairs.

I plan to run the project's formatter over the whole tree instead of wrapping lines by hand. Hand edits would likely disagree with what the tool produces and reappear as churn later. The result has to be purely whitespace and line breaks. Tokens, string literals (including the Cyrillic texts), parameter order and the comment about coroutine parameters all stay as they are. The lambda body moves onto its own line but returns the same `rules::moneyText(amount.value_or(0.0))`. I'll check that the formatter's wrapping around the long Cyrillic warning literal leaves the string itself unchanged. Nothing else needs editing. The existing tests should pass as they are, since none of them can observe formatting. The one thing worth pinning is a formatter check, if the project has one, showing that a second run yields no further edits.